The source tree is flat, with device access, pages and reusable widgets all in one place, so headers are included by bare name. The sources should be grouped into device, pages and widgets subdirectories, and every include should say where its header lives.

This editor page source includes its own header and its dependencies by bare name: vexmareditorpage.h, accessors.h, drawbargraph.h, recordermodel.h, vexmarbutton.h, vexmarconfirm.h, vexmarcontrols.h and vexmareditorimages.h. That only works while everything sits in one directory or on one include path. Once the files move into subfolders, each include has to carry its folder. The page header and the page helpers (drawbargraph, recordermodel, vexmareditorimages) go under pages/, accessors goes under device/, and the button, confirm and controls widgets go under widgets/. I could add every new subfolder to the include path and keep bare names, but that hides where things live and invites name clashes. So I write paths relative to the source root and sort them by directory. The Qt includes stay unchanged.

Other sources that include these headers need the same prefixes. The build files probably need their source lists updated and the root added as an include directory. The test is simply that the whole project still compiles and links after the move.